The code that decides whether a set of regular input files is all text or all .ycd is heavier than it needs to be. It tracks an optional kind across the loop and then compares the result against an enum at its only call site. The setup of sequence places in `scan_regular` is also split between the main loop and the pad branch, and the final `finish` calls go through throwaway locals. I want this tidied so it is easier to follow. Behaviour must stay the same: the same detection, the same error messages at the same file index, and the same results.

Today `kinds_agree` walks the files, classifies each one with `detail::starts_as_ycd`, and stores the first kind in a `std::optional<input_kind>`. When a later file differs, it throws `input_error` at that index. The message depends on the kind of the offending file: "a .ycd file after text files" if it is .ycd, otherwise "a text file after .ycd files". Its only caller, `ycd_set_of`, only asks whether the answer is `input_kind::ycd`. The enum and the optional add nothing over a bool.

I'll replace it with `all_ycd`, which returns a bool. It classifies `files.front()` at index 0 and then checks files from index 1 on against it. The message now depends on the first file's kind instead of the offending file's kind. Because a mismatch means the two kinds differ, a .ycd first file implies the offender is text and the reverse holds too. So each case still produces the same text, thrown at the same index `i`. Using `front()` assumes the list is not empty. The old code would have dereferenced an empty optional in that case, so nothing gets worse, but I should confirm that callers never pass zero regular files. The call in `ycd_set_of` becomes `!all_ycd(files)`. The `read_ycd` short-circuit is kept, so the files are still not inspected when that option is off.

In `scan_regular`, one place entry per extent is pushed in the loop, and a second push happens inside the pad branch when a pad extent is appended. I'd rather set up places in one spot, so the loop will run one step further and add the pad's entry up front. The catch is that this entry now exists even when no pad extent is added, because `options.pad` is unset, `options.limit` is unset, or the limit is not below `UINT64_MAX - 2`. It should be harmless if `places` is only indexed by file indices that actually appear in the byte sequence. That is an inference, and I still need to check how `file_of` and `offset_of` are read later, for example whether anything uses their size as the number of files. If anything does, this part should go back to pushing conditionally.

The `digits` locals in `scan_ycd_set` and in the regular-file path of `detail::scan_files` exist only to be passed straight to `finish`. Calling `table.finish(table.end_position(), ...)` directly says the same thing. This is fine because `end_position` is called on the table before `finish` consumes it, within the same expression.

I'm not choosing to keep the enum for future input kinds. Nothing suggests a third kind is coming, and the bool reads more naturally at the call site. I'm also not turning this into a general "all files agree" helper. Only this one question is ever asked.

Tests should cover the following. A mixed set with text first and .ycd second must fail with the ".ycd file after text files" message at index 1. The reverse order must fail with the "text file after .ycd files" message. A mismatch at a later index must be reported at that index. All-text and all-.ycd sets must still scan as before, with `read_ycd` off skipping detection entirely. The regular scan must give identical tables with and without a pad, including when a limit is set but no pad is, since that is where the extra place entry now appears.